Two problems in the settings file handling. A source url that is refused as a template quietly falls back to the public default server, even though the site clearly meant a server of its own. And a file saved with a UTF-8 byte-order mark loses its first section. Both should behave as written.

Right now, in the source section's "url" key handling, a value that fails isValidUrlTemplate only triggers a warning. src.url keeps whatever the defaults held, so a typo in a site's own template sends requests to the public server instead. I'll clear src.url in that branch so the source has no server. The warning text should say what a template needs: the tile's column, row and zoom placeholders. isValidUrlTemplate is probably being tightened to demand those, so the message should match. Keeping the default is the wrong fallback because it is neither the refused value nor what the user asked for.

For the byte-order mark, parseSettings sees "\xEF\xBB\xBF[cache]" as the first line. That line is presumably not recognised as a section header, so its keys are lost. Stripping the three bytes at the start of parseSettings covers every caller. The existing settings test should now expect source 9's url to be empty, with the warning count unchanged. A new test should read a file that has a BOM and CRLF line endings and check that memory_mb is applied with no warnings.